The recorder now writes recordings where opening a picture no longer begins a new story. The open stays in the story as a step, preceded by a `picture FILE` line that names the copy kept beside it, and a recording can also carry a `state` line. The replay tool still knows only `start`, `at`, `moves` and `seed`. When it meets these recordings it treats the new lines as unknown handlers and refuses them. Replay should carry out `picture` and `state` lines as the program recorded them, so a replayed recording ends on the same canvas and keeps the same undo limits as the live session.

Today RunReplay sets `seed` and `start` apart in two places. When it builds the calls, those two names skip converting their arguments to numbers and skip the lookup in `window.actions`. When it runs the calls, those two go through RunRecordingStep with the hooks and everything else runs as an action. The reader now passes `picture` and `state` through as directives, so with the current checks they fall into the action path and fail as unknown handlers. I will put the four names behind one small helper, IsRecordingStep, and use it in both places so the two checks cannot drift apart. I will also update the header comment to name the new lines.

A `picture` step comes just before the `Label7_MouseDown` that opened the file in the recording. So the hook should not open anything itself. It resolves the name with PictureBeside and confirms with DrawingFiles::LoadPicture that the file reads at the canvas size. Then it queues the path as the dialog's next answer, and the following recorded open replays the real handler. If the file is missing or unreadable, it reports the file name, which RunReplay prints with the script and line, instead of letting the open quietly cancel. For `state`, the hook hands the numbers to BeginWithState and then calls `recorder.restartHere()`, because the story the tool records begins again from that state.

The existing start-at-picture hook has a gap. After loading the picture, undo can still reach back past it, which was impossible where the recording was made. After the open, whether or not it ran, it should restart `window.drawingHistory()` and call `recorder.restartHere()`. I will also only treat a call as a recording step when it carries a recorded time (`atMs >= 0`). Plain script lines without a time probably should not be taken for directives. This needs a look against how the script lines are parsed.

Tests should pin down a round trip: draw, open a picture between other steps, draw again, then replay the recording and get the same canvas bit for bit. A missing picture should fail at its line with the file named. A `state` line should be accepted and applied. After a start picture, undo should not go past it. The story checker and the reader also have to accept the new words and check that any picture they name sits inside the story's folder.